When I save a scope reference at one window width and then widen the window, the reference trace spreads into the columns that were never part of the saved trace. It looks as though the signal went on past where it really did. The reference file has the same flaw: columns beyond the drawn trace come out as "0,0" instead of being marked as holding no sample. I want the reference to show only over the columns it was saved from, and I want the file to mark every column beyond the trace as empty, even after a wider redraw has filled them earlier.

KeepColumns copies the current redraw's min and max into the kept reference columns for the first n columns. It clamps each value to ReferenceNoSample and leaves everything past n as it was. So a narrower redraw keeps stale values from an earlier, wider one. Before anything has ever been drawn, those columns hold whatever they started with, and the file test expects "0,0" for them, labelled "never drawn". The existing unit test NarrowerRedrawKeepsTheColumnsBeyondIt even pins that stale 7 in place. When the window later widens and ShowRef is on, the drawing probably takes those leftover zeros or stale values as real samples, so a cyan line appears beyond the saved width.

The fix is to fill the kept columns from n to the end with ReferenceNoSample (256) on every keep. Then "beyond the trace" means exactly that: no sample. I could instead store the saved width and clip the drawing to it. But the file format already has a sentinel for "no sample", and the range logic already treats 256 specially, so marking the columns is simpler and also fixes the file contents. The unit test has to be turned around. After a wide keep and then a narrow one, column 99 holds the new value, and columns 100 and 1999 hold 256 in both min and max.

The file test now expects "256,256" at column w and at line 1999. The new scope test shows the form, records a flat 150 signal across the trace, saves, shows the reference, changes the signal to 30, and widens by 300. In the cyan mask, nearly every saved column should be lit (more than saved − 20 pixels), and nothing should be lit at or past the saved width. I add a QCoreApplication include so that resize and show events get processed.